The program's shutdown path depends on a `shuttingDown_` flag that both `ShutDown` and `DiscardForms` set and clear by hand to guard against re-entry. It is easy to get wrong and hard to reason about. I want the panel's lifetime to decide this instead: the program should end when its panel window goes away for any reason, not only through `ShutDown`. Tearing forms down for a restart must not end it. A second start should bring the running panel forward. Integer options are still read back as text and parsed at each call site, and that should stop too.

Today `App::ShutDown` returns early when `shuttingDown_` is set. Otherwise it sets the flag, clears `Handle`, stores `ActivatedTab`, calls `main_->Close()`, moves the panel into `retired_`, clears the flag and posts quit unless restarting. `DiscardForms` saves the flag with `std::exchange`, forces it on, resets `main_`, `retired_`, `look_` and `retiredLooks_`, then restores it. The flag exists because closing or destroying the panel can lead back into the host while teardown is still running. The guard works, but it is state carried across calls. It also only covers the paths that remember to set it.

I want ownership to carry that meaning. If `main_` is empty, the panel no longer belongs to the program. In `ShutDown` I move the panel into `retired_` first and only then call `Close()` on `retired_.back()`. Anything the closing window reports back then finds `main_` empty. I add `OnPanelDestroyed`: if `main_` is empty it does nothing, otherwise it retires the panel and calls `ShutDown`. A panel destroyed by some path other than `ShutDown` still ends the program, and one destroyed by our own teardown does not start a second shutdown. With that in place the flag can go from both functions, and the member probably goes from the header too. I keep the `ActivatedTab` write ahead of the move, since it reads `main_->Loaded()` and `main_->ActivatedTab()`.

`DiscardForms` needs no guard under this rule. `unique_ptr::reset` stores null before it deletes the old object, so if the panel's destruction calls back into the host, `main_` is already empty and `OnPanelDestroyed` returns early. That matters for the restart path, where no quit must be posted. `MainPanel`'s destructor stops calling `DestroyWindow` itself. I create the panel through `MakeWindow<MainPanel>`, which the child windows use as well, and which probably owns destroying the window. How that helper destroys the window and when it calls back into the host still needs a look, because the ordering argument above depends on it. I also add `OnHandOver`, which shows the panel when one exists, so a second start brings the running instance forward through the host.

Configuration keys become typed `Opt` values instead of string literals. `GetConfigInt` now returns an integer. That removes the `std::wcstol` in `HandOverToRunningInstance` and the `std::stoi` in `MainPanel::OnPing`. The `Handle` value stays written as `std::to_wstring` of the window handle. The same goes for `Version`, `Size`, `MaxBackups`, `StartToTray` and `Title`. `RunItem` takes a `ShowMode` instead of a raw `int`, and every `PanelHost` implementation has to follow. The test hosts are the ones I know about: the bench host and the panel tests' fake host. I'm folding them into a shared fake host so each override isn't repeated.

For edge cases: `ShutDown` with no panel still clears `Handle` and posts quit unless `restarting_`. A destruction callback that arrives after `ShutDown` has retired the panel is ignored. Calling `ShutDown` a second time only repeats the `Handle` write and the quit post. It can't re-close a panel, because `main_` is already empty.

Tests should cover several cases. Destroying the panel's window directly ends the program: the panel lands in `retired_` and quit is posted. `ShutDown` closes the panel exactly once without re-entering. `DiscardForms` during a restart posts no quit. The hand-over call shows a hidden panel. `ActivatedTab` and `Handle` round-trip as integers through the new option accessors.